The page bridge's release is supposed to wait for a page request still running inside a module's own published method before it clears and unloads that module. If the request outlives the requests' deadline, or if the method itself triggers the release, the bridge should keep the module instead. The fixture modules cannot reproduce this case. None of them publishes a method whose object the module frees at ClearModule, and a test cannot stall or act inside such a method. Tolvane's fixture needs a published "FixtureHold" method and a way for a test to run code inside it.

Each fixture module currently registers a service object under "class Fixture::<name>", connects to the host's load and release signals, and exports a function. It records every step in the journal. For Tolvane, ClearModule also posts a leftover task to the host's worker. Nothing a page can call runs inside module code against state that ClearModule tears down. Because of that, a release that cleared or unloaded a module too early would go unnoticed.

I plan to give Tolvane alone a small holder object with a Hold method. LoadImplObjects creates it, publishes it through RegisterMethod as "FixtureHold", and ClearModule deletes it. Limiting this to Tolvane leaves the other modules' journals unchanged for the existing tests. A g_holder null guard stops a repeated LoadImplObjects from registering twice or leaking. I will also factor out the strcmp on kName into an IsTolvane helper, since two places now need it.

Hold runs a hook and then journals a message it reads from a member string. If the holder had already been freed by then, the fault would show in the journal entry itself. The hook is a plain function pointer set through an exported FixtureSetHoldHook. The test lives in another binary and can reach the module only by resolving that export through ModuleManager::LoadModule. A null hook does nothing, so ordinary loads behave as before.

The test probably needs three cases. In the first, an asynchronous request returns before the deadline. "Tolvane FixtureHold returned" should then come before ClearModule, and ReleaseComponents should report that it released. In the second, the request still runs at the deadline, and the release should report that the modules are kept. In the third, a synchronous request whose hook calls ReleaseComponents from inside Hold should also be kept. Otherwise ClearModule would delete the holder under the running method.

The host side has to support keeping modules. The window's PostTask should bind to the worker rather than the window. When the bridge is kept, the window should leak its method objects and the stopped worker. Whether anything else in the bridge needs adjusting still needs a look.